In the control–object binding class, updateData() and updateView() each repeat the same preamble: fetch the bound instance and return early if there is no object or the control is gone. Factor this into one place, so the two directions cannot drift apart and future sync operations inherit the same checks.

Today both updateData() and updateView() call guarded() with a lambda that starts with the same two lines. Each calls instance(), then returns when the object is null or control_ is null, and only then does the actual copy through setter_ or getter_. guarded() already wraps the call by setting sync_ to true around copy(). The only difference between the two bodies is which direction the value flows. I want a protected template helper, guardedOnObject, that takes the operation name and a callable receiving Object&. It reuses guarded() and performs the instance and control checks itself, so callers see a non-null reference.

I capture copy by reference inside the inner lambda. That is fine because guarded() invokes copy() synchronously. The behavior when either pointer is null stays the same: nothing runs, and nothing is logged. A test should confirm that neither setter_ nor getter_ is called when there is no instance or no control.